The game code makes and removes its unnamed effect timers in at least three places: the particle and level-win effects, the game window and its start-of-level arrival, and the base time effects. Each keeps its own private copy of the same "attach a timer under a parent or under the game's root timer, falling back to the GUI time manager" logic and the matching teardown. The copies have started to drift in naming and in small details. I want one shared way to create and destroy these timers across the game code, with the current behaviour kept exactly, so later fixes land once.

In this file the anonymous namespace holds two helpers. AttachTimer picks the parent's manager when there is a parent, and otherwise the game's GetTimeManager(). It falls back to velm::gui::GetTimeManager(), and it returns null when there is no manager. DestroyTimer destroys the timer through CTimeManager::DestroyLiveTimer when it is non-null, then nulls the pointer. CStarsEffect and CLevelWinEffect use both. The game window file has NewRootTimer, which is the same logic with a null parent. The effects base file has AttachEffectTimer and DestroyEffectTimer, which are identical. Three copies of one rule is the problem.

I'm promoting the effects-file version to public functions, AttachGameTimer and DestroyGameTimer. I'll declare them in the header that already declares CTimeEffect, since every caller already includes it or sits next to it. A header comment will record the contract: a null result means whatever runs on the timer stands at time 0. The alternative would be a static on CTimeManager, but the fallback to the GUI manager is game policy, not core, so it belongs in the game layer. The effects file keeps only TimeOf private.

Here I delete both local helpers and switch CStarsEffect's constructor and destructor to the shared pair. CLevelWinEffect's constructor, which takes parentTimer, and its destructor get the same switch. Behaviour must be unchanged. A null parent still means the root timer of the game manager. A parent's own manager is still preferred. The destructor still tolerates a null timer and leaves the member null. The game window gets the same treatment for its root timers and the arrival timer. Its local PlaySound gives way to a shared PlayGameSound, which I still need to confirm is declared where that file can reach it.

For tests: creating an effect with and without a parent timer should give a timer whose manager matches the parent's, or the game's root timer's. With no time manager available, construction should give null and destruction should not crash. Destroying twice through the same pointer must stay harmless. The new table benchmark exercises the level-win path, which gives an extra build-level check.